Views created through CView::Create skip the normal MFC creation hooks. Subclasses that override PreCreateWindow to adjust or veto creation, or that handle WM_CREATE to set up child controls, never run. Ported view code expects both to fire, so creation should honour them.

Right now CView::Create stores the frame and ID, takes the frame's widget as a QMainWindow, attaches the view to the document if one is given, and returns true no matter what. Nothing gives a derived view a say. Code written against MFC expects PreCreateWindow to run before anything is wired up, so it can change styles or refuse creation. It also expects OnCreate, through WM_CREATE, to run once the window exists, and a return of -1 there means failure. I plan to build a CREATESTRUCT with style WS_CHILD | WS_VISIBLE, call PreCreateWindow first, and return false before m_pFrame or m_nID is touched if it declines.

At the end, instead of returning true, I send WM_CREATE through SendMessage. The args' lpCreateStruct points at the same cs that PreCreateWindow may have edited. Create then succeeds unless the result is -1. One edge case: the document is already attached by the time OnCreate fails, so a failed create still leaves the view registered with it. That is probably worth a look. Other CREATESTRUCT fields stay uninitialised, so handlers should only rely on style. Tests should pin down three things. A PreCreateWindow that returns FALSE makes Create return false and leaves the frame unset. OnCreate returning -1 makes Create return false. The default path still returns true and receives the style.